Several test files carry their own private copies of small helpers that write bytes to a file, and sometimes read them back. The copies have drifted apart: some truncate the file and some do not, some check how many bytes were written and some do not, and one rewrites the file in place. The readers' test file, which checks what the plan readers accept from files, has one such copy. Tests should share one file-writing helper with one behaviour, so that a failed or short write is reported the same way everywhere and a fix to the helper reaches every test.

In this file a local `writeAll` opens the path with WriteOnly and Truncate, checks the open with QVERIFY, and compares the return of `write` with the byte count. It serves the symlinked cfg.ini setup, the bounded-read test that builds a file of a given size, the per-table packet files, and the huge.pkb packet with an oversized amount. The other test suites each keep their own variant. The plan-files suite opens without Truncate and ignores the write count. The disk-failure suite's `readAll` returns "<missing>" when the open fails. The corruption suite's `writeFile` opens ReadWrite, writes, and then resizes, so the file is rewritten in place rather than emptied first.

I want one header for the tests that holds the shared helper, and every caller uses it. I am keeping the name `writeFile` because the corruption suite already uses it. The corruption version is probably the one that moves into the header, with its in-place rewrite and resize. That gives the same result as truncating: the file ends up holding exactly the given bytes, even when a longer file was there before. That matters for the bounded-read test and for the plan-files cases that chop or append bytes. Renaming every other suite to match one spelling is simpler than keeping two names.

The sharp edge is behaviour that callers may have relied on. A `readAll` that returned "<missing>" now returns whatever the shared version returns, probably an empty array. The disk-failure comparisons of files before and after still need a look, so that a missing file does not start comparing equal to an empty one. A smaller point: QVERIFY and QCOMPARE inside a void helper only return from the helper, so a failure is still recorded but the test keeps running. That was true of every copy, and it does not change here.

No new test is needed beyond the existing ones still passing. Whether they pass shows that the byte counts, truncation-equivalent sizes and symlink targets stay as the readers expect. The bounded-read case is worth checking in particular, because it compares the read bytes exactly with what was written.